Opening a session does too much and does it in the wrong places. Every open starts the session and runs its macro as configured. That includes a freshly saved session that should not replace the current one, and a macro's OPEN( whose mode says not to start it. A session that is already started can also be stopped by pressing Start again. Every way of opening a session should follow its configured open actions consistently, and each should happen at most once.

Right now applySession does two jobs. It makes the session current and refreshes menus, toggles and title. Then, if the session type is 0 and connectOnOpen is set, it presses Start. If a macro is named with macroAutorun and the Macro toggle is off, it presses Macro. So every caller gets those side effects, whether it wants them or not. Start is pressed even when the toggle is already on, and since pressing flips the toggle, an already-started session gets stopped. A macro doing OPEN( then START would toggle it twice.

I'll strip applySession back to applying only. On top of it I'll add openSession(opened, startAsConfigured, answerCalls). It sets answerMode, asks session::ActionsAfterOpen what to do, presses Start only when that toggle is off, and runs the session's macro only when no macro is running. The window presses Start through its menu path, so I'll expose a pressStart hook that falls back to pressToggle when it is unset.

Tests should cover OPEN('s modes against connectOnOpen. Two seconds after the open, ONLINE? should report the line as up exactly when Start was pressed, and Start should be pressed at most once. A new session saved under its own name should leave the current session and title untouched.